Opening a folder with a huge number of entries (say 100,000 files) freezes the directory list. The list reads all of the folder's subfolders on the window's thread before it draws anything, so even the ancestors and the current directory take a noticeable pause to appear, and the file list beside it waits behind that too. Subfolder reading should no longer hold up the window. An ordinary folder should still show its subfolders at once, with no flicker. A huge one may show the ancestors first and the subfolders a moment later. The highlight and scroll position kept by Update must survive either way.

Today fill() does everything synchronously. It clears the list, adds the root and every ancestor as open folders, then calls Subdirectories(m_directory) and SortFileNames, appends each subfolder with the closed icon, and finally calls showCurrentEntry. Update wraps this: it remembers the current item's path and the scroll bar value, refills, then restores both. setDirectory fills, sets up the watch, and emits DirectoryChanged. For a folder with tens of thousands of files, scanning for subfolders costs tens of milliseconds. All of that runs on the window's thread before the signal goes out, so the file list's own reading cannot even start until this one finishes.

I want the ancestors added synchronously as now, and the subfolder scan moved to QThreadPool. The result goes into a shared SubfolderReading object that holds the directory, the names, a promise and its shared future, plus the start time. The worker sets the promise and then queues a call back to the window thread through QCoreApplication::instance(). It carries a QPointer to the list, which is only dereferenced on the window thread. The list holds the pending reading in m_reading. addSubfolders ignores any reading that is no longer m_reading, so a stale scan from an earlier fill is simply dropped. fill() resets m_reading right after clearing the list.

Going fully async would make every directory change flash an empty subfolder area for a frame, which is worse for the common case. So after fill I block briefly in awaitSubfolders, waiting on the future until started + SyncWait. I'm choosing 10 ms. If the scan is done by then, I add the subfolders right away and the user sees one complete paint. If not, the queued callback finishes the job later. In setDirectory I emit DirectoryChanged before waiting, so the file list's reading starts and the two waits overlap instead of adding up. The later queued call for a reading already consumed finds m_reading reset and returns, so nothing is added twice.

Update is the tricky part. The highlight and scroll position can only be restored once the subfolders exist, so they move into members, m_keepHighlighted and m_keepTop, which addSubfolders consumes via std::exchange. If m_keepTop is -1 it calls showCurrentEntry instead. When Update runs while a reading is still pending, as with rapid F5 presses or watcher events, the current item is just the ancestor row that fill selected. Capturing it would overwrite the real state, so I only capture when m_reading is null. setDirectory clears both members, because a new directory should scroll to the current entry, not restore an old position. addSubfolders computes the level as count() at entry, since only ancestors are present then. It blocks signals like fill does.

The header needs the forward declaration, the shared_ptr member, the two keep members, and the two new private functions. I'll update the class comment so it says huge folders' subfolders arrive a moment later. The includes need chrono, future, QPointer, QThreadPool and QCoreApplication. I'm also not yet sure whether anything else reads the list's rows right after setDirectory and assumes the subfolders are there. That needs a look, probably in the code that follows the disk.

Tests should pin down a few things. For a small folder, the subfolders are present immediately after setDirectory returns. For a large folder, they appear after the event loop runs, in sorted order, at the right level. A quick second setDirectory must not let the first scan's names show up. Update during a pending read must keep the highlight and scroll position from before the first Update. Destroying the widget mid-scan must not crash.